From the board window, the Person menu lets me move, swap or pin the selected person, but there is no way to start a rule about them. To keep someone apart from certain people, or together with them, I have to go elsewhere and rebuild the selection from scratch. I want Person menu entries that start a "keep apart" or "keep together" rule for the selected person and others chosen from the pool. They should only be available when a person is selected.

Today buildActions fills the Person menu with move, swap and the two pin toggles, and updateActions enables each one from the current position, with move and swap also needing more than one group. Nothing there reaches the rules, even though the rule checker already reports which people break a rule. I'll add two actions after a separator, "Keep Apart From..." and "Keep Together With...". Neither gets a shortcut, since the menus already use Ctrl combinations and these are used less often. Their slots, mnuKeepApartFrom_Click and mnuKeepTogetherWith_Click, live in a separate source file for rules. Both probably call one helper, addRuleForCurrent, with a flag for apart. That way the picker and rule-building code exist once instead of twice. I connect them directly to their slots, which is simpler than routing everything through one slot and checking the sender.

Enabling follows mnuPinPerson. Both actions need a person, but unlike move and swap they do not need more than one group. The ellipsis in the labels signals that a chooser follows. A test should check that both actions are disabled on an empty slot and enabled on an occupied one. It should also check that the apart and together paths each create the right kind of rule, naming the current person plus those picked. Cancelling the chooser should add nothing.